Each button on the board is a pixel wider than its slot on every side. The outer buttons on the board's edges therefore get clipped: their frame's outermost pixel is cut off at the widget edge, so the board looks trimmed on all four sides. The outer buttons should be drawn whole. The window should keep the same spacing around the board, and the status row should still line up with the board's area.

Right now BoardView is exactly columns × CellStep by rows × CellStep. CellRect places each 30-pixel button at x × CellStep − 1, so the leftmost and topmost buttons start at −1 and lose a pixel. The last buttons also run a pixel past the widget's right and bottom edges. IndexAt and SlotsTouching shift by one to make up for that. My fix is to give the view a margin equal to the overhang on every side. The board's own pixels then start at 1, buttons sit at x × CellStep with no negative offset, and sizeHint grows by twice the overhang. Hit testing becomes plain division, and the last button keeps its overhang past the board. I could shrink the buttons instead, but that would change how they look.

The view is now larger, so in MainWindow the grid's side columns and the spacer rows below the status row shrink to Border − Overhang. That keeps the board's visible start where it was. The top row keeps the full Border because the status row sits below it. The status row spans the same grid column as the board, which has widened. I give it horizontal margins of Overhang so its content still lines up with the board's area. Tests should check contentsRect and sizeHint, the hit-test probes at the new edges, the cell rects, and that edge pixels of the outer buttons are not background.